The easy and hard question dialogs give a screen reader no name for their windows, so a blind player cannot tell which dialog has opened. Each dialog should carry its own accessible window name, as the winner dialog now does with "Gewonnen".

QuestionLevel is what separates the easy dialog from the hard one. Today it holds a screen name, a window title, the store table, the reward Level, the client height in twips and a horizontal shift. It has no field for the name a screen reader announces. The winner dialog now passes a fifth argument, "Gewonnen", to WindowSpec::dialog. The question dialogs need the same thing, and their value differs between easy and hard. That makes a per-level field the natural home. I am not hard-coding the name where the window is built, and I am not reusing title. The title is a separate string, and a spoken name need not match it.

I add windowName as a const char* beside title. I also realign the comments. Because the struct is probably aggregate-initialized in order, each level definition has to gain a value after the title. Wherever the question window is built, windowName then needs to go to WindowSpec::dialog. I still need to check those call sites. A test should confirm that each question dialog window exposes its own level's name, and that easy and hard differ.